The code that fills the three rounding combo boxes (significant code, fraction addend, significant addend) from their entry tables is written out by hand in more than one panel. The copies can drift apart. I want a single shared way to build a populated rounding list, so every panel shows the same entries.

In Tfselvan::buildRightPanel I create ComboBox2, ComboBox1 and ComboBox3 as QComboBox children of the rounding group. Then three separate loops add items from FractionAddendEntries, SignificantCodeEntries and SignificantAddendEntries. Tftorvik::roundingList does the same work through a switch. That makes two hand-written copies of the same population logic. I am adding one helper, roundingListBox, that takes the entry table and a parent and returns a filled combo. Both places will call it. For Tftorvik, I am picking a std::span in place of the switch rather than keeping three helper calls. Its default is SignificantAddendEntries.

Each combo still needs its own local setup, so that stays at the call site. Tfselvan keeps its connect calls to ComboBox1Click, ComboBox2Click and ComboBox3Click. Tftorvik keeps setFixedHeight(24) and its lambda. The creation order of the three boxes must also stay the same. The helper has to be declared somewhere both files include; I still need to check where that goes. A test should confirm that each box holds exactly the entries of its table, in order, and is parented to the rounding widget.